Tables often do not give soil inputs in the unit the estimators expect. Sand, silt and clay may come in g/kg rather than percent, and a user needs to say per input column what scale its numbers are in and have them read exactly at that scale. The particle-size limits the user sets should also count when each row's texture class and estimate are worked out. The run summary should say what the sand, silt and clay values, as read, suggest about their unit, and how many rows carry a flag worth a look. The psd flag, which every converted row carries, should not count toward that.

Today the row formatter turns every input field into a number the same way. In `writeUnquoted` it uses `estimation::readInputField`, and in `writeParsed` it uses `estimation::inputValue`, both with only `m_settings.decimal`. When two inputs share a column, the field is read once and the first value is copied to the others. `textureField` calls `textureClass` with sand, silt and clay alone, and `writeEstimate` calls `estimateSoil` with the model, the values and the precision. So nothing a user says about an input's scale or about particle sizes reaches a row. The summary counts only records, rows and rows with an error.

The settings now carry an optional `DecimalScale` per input in `settings.scales`, and `particleSizes`. I'll add a private `readInput(text, input)` that reads the text at the input's scale when one is set and falls back to `inputValue` otherwise. `writeParsed` goes through it for every input column. The unquoted path is the hot one, and `readInputField` both finds the field's end and converts the number in one pass. I don't want to slow it for the common table that has no scales. So I'll compute `m_scaled` once in the constructor, as whether any scale is set. Only then is the field's text read a second time through `readInput`. Scaled tables should be rare, and a decimal read at a scale is exact, which is worth the second pass.

Inputs that share a column are the edge case. Copying `first` to the others is right only when no scale is set. With scales, each input sharing the column may have its own scale, or none. So each one has to be read from the same text with its own input, not copied. I keep the plain copy when `m_scaled` is false.

Particle sizes are passed straight into `textureClass` and `estimateSoil`. Their signatures change elsewhere, and I'll check those callers compile. For the summary, `Summary` gains `rowsFlagged` and a `ContentUnitTally` named `units`, and `operator+=` adds both so per-chunk summaries merge. In `writeRows` I add the row's sand, silt and clay numbers to the tally only when the row is not malformed, since a malformed row's values don't count. This is the same condition already used for the texture field. The tally sees the values after scaling, which is what "as read" means here. If a user already declared g/kg, the tally should then not call the contents g/kg. In `writeClasses` I count a row as flagged when its flags are non-empty after removing `Flag::psd`, because every converted row carries psd and counting it would flag everything.

One thing to keep in mind is that `rowsFlagged` is counted once per written row, that is per record times model, like `rows` and `rowsWithError`, while the unit tally is per record. That matches the comments on the fields, but it is worth confirming in a test. The old `ContentTally` test goes away with that type. The new unit tally needs its own tests alongside its implementation.

Tests should check several things. A scaled input gives the same estimate as the equivalent unscaled table, through both the quoted and the unquoted path. Two inputs sharing one column with different scales each get their own value. A table without scales gives unchanged output. `rowsFlagged` ignores psd but counts other flags. Malformed rows leave `units` untouched. Summing two summaries adds both new fields.